When the database tables are put back into memory with fewer satellites, transponders or TV/radio channels than before, the records past the new counts still hold the old data. Those leftover slots should be cleared so no stale copy of a deleted record remains in the in-memory tables.

Right now PutTablesInMemory sets g_SatCount and g_TpCount from the new table sizes, capped at MAX_SAT and MAX_TP, and copies that many records into g_SatTable and g_TpTable. The channel lists behind g_ChListHead are probably filled the same way. Nothing touches the slots between the new count and the old one, so shrinking a table leaves the removed records in memory. Any code that scans the whole array, or later raises the count again, would see them. The counts only shrink what is considered live, not what is stored.

The fix is to clear each range before the counts are overwritten, while g_SatCount, g_TpCount and g_ChCount still hold the old values. Each range starts at the smaller of the new size and the old count, so a table that grows or stays the same clears nothing. I reset the slots to a default-constructed record rather than zeroing raw memory, so each record type keeps its proper empty state. The TV and radio channel lists are handled separately, each against its own count. One edge case needs care: the new size is compared before the MAX cap is applied, so a table larger than the maximum still clears nothing. The header comment also has to say that records beyond the new counts are cleared. A test should shrink each table, then check that the tail slots equal the default record and the kept prefix is unchanged, and it should also cover a table that grows.